The uninstaller reads its own program path into a fixed MAX_PATH buffer. When that path is longer, or cannot be read, it works out the wrong folder, or none. It should use the full path however long, and refuse and remove nothing when the path cannot be read.

Today `_initPath` calls `GetModuleFileNameW` with a `MAX_PATH` buffer and keeps whatever comes back. A longer name is cut short, and the cut text can name a different file or folder. A failed call leaves the buffer empty; `find_last_of` then yields npos, npos + 1 wraps to 0, and `folder` ends up empty. Either way the later checks and removal run on a folder that is not ours. `_copySelf` has the same fixed-buffer read, so both should go through one helper. That helper grows the buffer until the name fits and returns empty on failure, rather than each caller handling truncation alone.

In `_initPath` I then treat an empty folder as Refused, log why, and return false before `isProtectedFolder` runs. A path with no backslash also ends up empty, so it is refused too. A test should pin down the refusal log line, the Refused outcome, and that nothing is removed.